Today a cell can carry a note and photos, but the user has no way to tell the app which named place a cell belongs to. Users want to teach the app a place for the cell they are in. The CSV export should carry that place alongside each cell so the data survives export.

The menu popup in startupState currently lists Exit, About, Settings, Edit Photo, Remove photo and Remove Cell. Nothing in it lets the user attach a place to a cell. The CSV export header is cell, latitude, longitude, range, note, then the photo columns. I want a "Learn this place" entry at the end of that menu, and a place column in the CSV. I put the column after note and before the photo columns, not at the end of the row. The photo columns probably repeat per photo, so an extra column after them would drift with the photo count.

The tool's export test shows what has to hold. A cell with no place still gets an empty field, so both the one-photo row and the no-photo row gain a comma. The quoted multi-line note must stay intact before the new field. The GUI tests should pin the exact menu order and the new CSV header. GPX and GeoJSON exports probably need a look too.